When a resolution is set through the settings command, the note about it can be wrong or missing. Text that is not a number, such as "abc", gets a note naming the value the host's string yields, not the resolution the plug-in actually renders at. Values that are numbers but that the plug-in will not use as typed, such as 0, negatives, nan, huge values, hex, or values outside its range, get no note at all. Every such case should get a note naming the real rendering resolution, so users are not misled about their output.

Right now the settings command types the resolution into the dialog and then checks the text with IsNumber, which uses strtod and asks whether the whole string was consumed. Only when that check fails does it add a note. The note appends PMString(value).GetAsDouble() as "renders at N dpi". That number is the host string's reading of the text, not what the plug-in renders at. The existing test still expects "Resolution (dpi): 0" after setting "abc", so the host reading of "abc" is probably 0. The note would then claim 0 dpi when the page actually comes out at the plug-in's fallback.

There are two faults. The number in the note skips the plug-in's own correction of unusable values. And the note is tied to "is it a number", when what matters is "will the plug-in render at what was typed". Text like "0", "-5", "nan", "1e400", "0.5" or "5000" passes strtod, so it gets no note, yet the plug-in renders at something else. "0x10" is a trap: strtod reads it as 16, but the host string likely reads 0, so the plug-in falls back.

My plan is to compute the rendered value exactly as the plug-in does. I'll take the host string's GetAsDouble and pass it through the same clamping rule the plug-in uses, UsableRenderResolution from preview/RenderResolution.h. It needs checking that the plug-in really goes through that shared function, and if the rule lives only inside the plug-in I'll move it there so the command and the plug-in cannot drift. The command then stays quiet only when the typed text is a number and equals the rendered value. Otherwise it notes "is not a number: it is stored as typed" or "is stored as typed", followed by the rendered dpi. Writing a second copy of the range logic in the command would be simpler, but it would rot.

Edge cases follow from the comparison. NaN never equals anything, so "nan" always gets a note, which is what I want. "120dpi" is not a number to strtod, but the host reads 120, so the note says 120 dpi. From the cases I expect, the plug-in's range is 1 to 2400 with 72 as the fallback. So 0.5 renders at 1, 5000 at 2400, and infinity from "1e400" falls back to 72 rather than clamping. A fractional value like 96.5 that the plug-in accepts needs no note. The rendered number is formatted with PMString::AppendNumber so it reads like the host's own output.

The note text for "abc" keeps its shape and now ends in "renders at 72 dpi". The existing test only matched a fragment, so I'll tighten it to the full line. The settings test fixture keeps folder_ and prefs_ private, and the new test needs to write a document into that folder, so they become protected.

The new test should check the note and also confirm it tells the truth. For each typed value it runs the preview host with the plug-in and the prefs, sets the resolution, and records the result. It then asserts that the note line, prefixed "note: ", is present, or that no "resolution '" note appears at all. Finally it reads the record and checks the rendered width of a 36-point page: round(36 * r / 72) with halves going up. At 1 dpi that is 0.5, which rounds up to 1, so the rounding rule is pinned too. This ties the note's number to actual output, not just to the command's own arithmetic.